Picking a sort item in the View ▸ Sort menu keeps whatever direction the list already has, so picking the same item again does nothing. Choosing a sort item should flip the direction, so that choosing the same item twice reverses the order. The ascending check mark should always match the list's direction.

Right now TMainForm::s_SortBy calls ShellListViewEx->Sort with the column's current SortDirection, treating a value of 1 or more as ascending. So the menu item only switches the column, and the only way to reverse the order is the separate "昇順(C)" check item, mnuSortCheck. The fix I want: s_SortBy first calls SyncViewChecks. That sync probably flips the mnuSortCheck mark and still needs a check. Then it sorts ascending when that mark ends up unchecked, and syncs again so the mark shows the new direction. It also scrolls to the first selected row, so the selection stays in view after the sort.

The test should start from direction 1 on the current sort type. Picking mnuSortBySize once should set SortType to hcSize, make the direction -1, and leave mnuSortCheck unchecked. Picking it a second time should give direction 1 and a checked mark. After that, triggering mnuSortCheck should give -1 and the "サイズ ▼" header.